The dialog-creation call in the ComCtlInDialog test setup does not match the project's formatting style, because its arguments are wrapped in a way the formatter would not produce. Reformat it so the file stays consistent with the configured style and formatter checks pass cleanly.

In SetUp, the test builds a dialog template with the writer, copies its bytes into bytes_, and then calls CreateDialogIndirectParamW with a null instance, the template pointer reinterpreted as LPCDLGTEMPLATEW, a null parent, &DialogProc and a zero parameter. The result goes into dialog_. The call is wrapped with its trailing arguments aligned under the opening parenthesis. That layout probably differs from what the project's formatter emits for this line length, so a format check or a later reformat run would keep flagging it.

I am changing only whitespace. I put the assignment target on its own line and keep the whole call on one indented continuation line. The arguments, their order, the cast and the handling of dialog_ in TearDown all stay as they are, so behaviour cannot change. No test needs to change. The existing dialog tests should pass as before, and running the formatter afterwards should leave this line untouched.